Checking that an object has its required properties, and its dependentRequired and dependentSchemas triggers, is slow on large documents. Each time the validator looks for a key it compares the full key text against the wanted name, and for "required" it also rereads the schema's sequence and rechecks that each item is a string on every object it validates. We want these key lookups to be cheaper per entry, doing less repeated work on the schema side. The errors reported and the scan order over a mapping's entries should not change.

Right now `has_key` takes a `std::string_view` and compares `view_.key_text(key) == name` for each key entry, starting at the hinted `from` and wrapping around. `check_object` walks `rule.required->children()`, skips anything whose kind is not String, and calls `has_key` with `name.text()`. `check_dependencies` does the same kind of lookup for `d.name` and for each item of `d.required`, and once more for `dependent_schemas`. So every object pays for re-examining the schema values, and every key comparison is a full string compare that first checks the lengths and then the bytes.

The header already has `NameWords`, the head/tail/size word packing used for the property table, with an `exact()` test. I'll add a `NameMatch` that holds the name together with its words. Its `matches` compares words first and falls back to comparing the text only when the words are not exact. `has_key` then takes a `const NameMatch&`. For "required" I precompute `required_names` on the rule, one entry per String item of `rule.required`, and set them up with the groups. The loop in `check_object` then needs no kind test, and the message reads `name.name`. The dependency paths are colder, so I wrap their names in `NameMatch` at the call site and do not add more per-rule state there. The inner loop still skips non-String items and still skips the report once `done()` holds.

Edge cases: a non-String item in "required" must still be ignored, so `required_names` holds only String items. Names longer than the words hold must still tell apart keys that differ only in the middle, which the text fallback handles. Empty names must still match an empty key. Tests should cover short, exact-length and long required names, a long name and key that share their head and tail, a non-string item in required, and dependentRequired and dependentSchemas triggering and reporting the same messages as before.